Closing the main window while a command is still waiting on a device does not stop that command cleanly. A poll cycle, "connect to DOVIK" or "reset DOVIK" resumes after the wait as if nothing happened. It can still send to the controller, report a connection error, set polling on or restart the timers, and it keeps working on a window that is already closing. After a close, each of these commands should stop where it is, send nothing more, leave both timers and the progress window stopped, and report no error. Separately, the program version is typed twice, once in the window title and once in the application version; it should come from a single place.

Several handlers in the main window wait on the device link, for example through m_link->Delay, and the user's close can be processed inside those waits. Timer1Timer stops m_timer1, calls m_pollCycle.run(LanHost) and restarts m_timer1 directly whenever run reports the link is up. ConnectToDOVIKSystemExecute can make two connection attempts, with ResetLanConnection between them. After that it reports an error or sets PollFlag, starts the timers and waits again for ConnectSettleMs. Reset_DOVIKExecute sends a serial reset, waits for SerialReplyWait, then connects the LAN if needed, writes the reset and waits for LanReplyWait. Only then does it decide about the timers. The one defence today is inside startTimers, where waitsAbandoned() forces the timers off. Timer1Timer bypasses it, and nothing stops the sends or the error report that follow a wait.

What makes this dangerous is that the window can be freed by the close, and the handler then carries on using members of a freed object. A QPointer check after each wait would only tell me the object is already gone. I want the window kept alive until the handler returns, and I want the handler told that a close happened. The HandlerGuard I already have does exactly that: its test shows a closed window staying alive until DeferredDelete events are delivered after the handler. So each of the three handlers gets a guard near its start, and I check guard.windowClosed() after every wait that matters.

In Timer1Timer, the restart becomes conditional on both linkUp and the window still being open. In the connect handler, I check after the first attempt and reset, and again after the second attempt. When the window is closed, the handler returns without reporting an error, setting PollFlag or touching the timers. I fold the two-attempt logic into a single connected value so both checks fit cleanly. In the reset handler, I check once after the serial part, so no LAN reset goes out, and once after the LAN part. Both early returns call m_progress->Stop(), because the progress window is started before the waits and must not stay visible.

I am also renaming startTimers to setTimersRunning, since the function stops as well as starts. The header declaration, StopTimers, and the calls in the VELM connect, DOVIK connect and reset handlers all move to the new name. The definition's parameter and its body need a careful look so that they agree with each other and with the header.

The version string moves into a single ProgramVersion. The window title formats it into "Corvalen5 v.%1 (32bit version)", and main passes the same value to setApplicationVersion. Both places then show the same number without anyone keeping two literals in step.

Tests should run each of the three commands with a close scheduled during their wait. Afterwards, the window should be hidden, both timers inactive, the progress window hidden and no errors recorded. For the poll and reset cases the LAN should already be connected, and for the connect case it should not. A separate test closes the window during the serial reset wait. It should see the serial reset bytes as the last meter write, no LAN writes at all, and a controller reset count of zero. For the guard itself, a small window that reads the meter in a loop should stay allocated through its handler after a queued close, record no outcomes, have written exactly once, and be freed only when deferred deletes are processed.